The test harness and the tests built on it still refer to the exercise form by its old name and reach into it through the old Italian-derived member names and object-name lookups. The tests should follow the form's clearer English naming, so they stay readable and compile against the renamed form.

The harness header includes "Vortani.h" and hands back a Vortani pointer from openExercise. It also keeps a QPointer<Vortani> to the open form. In the harness source, the form is set up with Form_Load, and its keys are found by object-name lookups such as "Cmd_" plus a digit and "Option%1". The form is being renamed to ExerciseForm, with prepare() and English members. Tiles become tiles, the keypad becomes digitKeys, the levels become levelButtons, the OK key becomes okKey, and the print button becomes printButton. So the header has to include "ExerciseForm.h" and switch both the return type and the QPointer type. Keeping an alias to the old name would only hide the rename.

The same rename has to reach the harness source, the benchmark, the HiDPI, printing and accessibility tests, and StartForm, which was frmSplash. The settings fields also move to lower camel case, and operation becomes an Operation enum. Indexing the arrays directly works only if every slot is filled. level(n) maps to index n-1, and a digit maps to its own value. The existing tests, once they compile, should pin the behaviour down without new assertions.